Custom-painted controls, such as the color button's swatch and caption, the check list box, panels, bevels and the virtual tree, each read Windows system colors directly. They need to get those colors from one shared place so that every owner-drawn control resolves button face, shadow, gray text, window text and similar colors the same way. That way a change to how system colors are chosen reaches all of them together.

Right now TColorButton::Paint calls GetSysColor itself. It uses it for the disabled swatch fill (COLOR_BTNFACE), for the frame (COLOR_GRAYTEXT when disabled, COLOR_BTNSHADOW otherwise), and for the caption text (COLOR_GRAYTEXT when disabled, or COLOR_BTNTEXT as the fallback passed to ResolveColor). The same pattern repeats across the other painting code: the check list box, Bevel, EffectiveBackColor, TPanel, TDividerBevel and the virtual tree. Each reads the OS palette on its own, so nothing sits in one place to change what a system color means for the whole library. I am routing all of these through a single SystemColor accessor, plus a SystemColorBrush in place of GetSysColorBrush where a brush is wanted.

I am not wrapping GetSysColor behind a macro or patching it per control, because a plain function keeps call sites readable and works as a drop-in. Each replacement keeps the same index argument, so the intent is that nothing changes visually at first. The color choices and the disabled-versus-enabled branches stay exactly as they are. ResolveColor still takes the system color as its fallback for clDefault-style values. I still need to confirm that SystemColor is declared somewhere this file already includes. I also need to sweep the rest of the project for leftover GetSysColor calls in paint paths. A test should check that SystemColor(i) equals GetSysColor(i) for the indices used here, and that the disabled color button still draws with the face and gray-text colors.